Large lists, such as the total-rent list, are read from the database all at once, so the screen blocks until every row has arrived. The list should fill a batch at a time and show rows while reading continues. A dropped connection must be handled the way other reads handle it.

DbConnection wraps FbDatabase. Its query method runs the statement observer, calls ensureOpen, and on a DbError that reports a lost connection it calls forgetIfLost, reattaches, and retries once. FbDatabase is gaining a cursor that reads a SELECT a batch at a time in its own read-only transaction. DbConnection needs a matching openCursor so that screens like TfmTotalRent, through a list filler, get the same recovery as a query. I follow the existing pattern exactly. I notify the observer, ensure the connection is open, and try m_db.openCursor. If it fails, I call forgetIfLost and rethrow anything that is not a lost connection. Otherwise I reattach and open the cursor once more.

The retry covers only the opening. A connection lost during later fetches goes through the cursor's abandon path, which FbDatabase::detach triggers and which makes the next fetch throw a lost-connection error. The caller has to handle that failure, which the screen's failed handler does. A test should check three cases: a lost connection at open is retried exactly once, other errors propagate, and the observer sees the SQL.